The main window's Settings action does nothing. Users need a working system-settings dialog that opens from that action and shows the stored preferences, such as the share-data option. Cancel should put back the stored values without writing anything. Save should write the settings file and leave the dialog open. Without this, preferences cannot be changed from the UI and kept across sessions.

The program block already wires some windows through HookWindow, for example ActionAbout opening TFmAbout. ActionSetting is probably not hooked, so clicking it does nothing. I am adding a TFmSysPara form in workflows/USysPara.h and hooking ActionSetting so it builds the form on the main window and calls exec(), the same way About works. The form reads from and writes to the global gSet (a TGSET). Its ActCancel action reloads the controls from the stored values, and its ActSave action copies the controls into gSet and persists them. Save should not close the dialog, so a user can save several times. I still need to check how TGSET writes Setting.ini and whether a missing file falls back to defaults such as ShareData being false.

The test pins this behaviour down in a TProgramDirTest fixture. It points gSet at a local TGSET, deletes Setting.ini, shows the form, and checks that Check_ShareData starts unchecked. It then ticks the box and cancels, and expects the box to be unchecked again and no file to exist. It ticks again and saves, and expects the dialog to stay visible and set.ShareData to be true. It grabs a screenshot and saves it for visual review. Finally it constructs a fresh TGSET from the same paths and checks that ShareData was really written to disk. gSet is reset to nullptr before the reread so no dangling global remains.